The main display window and the setup window each carry their own copy of the same refresh cycle. In each, the cycle looks at the link, goes offline when the link has failed, checks the cable port once when online, reads one item per step, and otherwise does one offline pass over the set-up record. Any fix to that logic has to be made twice, and the copies can drift apart. These windows should share one implementation of the cycle, with no change to what the user sees.

Today frmMain overrides activate() and serviceStep() from LiveWindow itself. It keeps m_portOk, m_offlineShown and m_passBox, and has its own cycleStart and passStep. cycleStart calls goOffline on CommError and clears m_portOk on CommErrorAlert. Online, it calls onlineEnabling until the port is right, then walks boxes 0 to BoxCount-1 through readBox. Offline, it shows the offline state once and runs offlinePass. frmSetup has the same state and the same steps, plus a parameter accessor, only over m_firstItem..m_lastItem and with the CAL port instead of PROG. I will lift all of this into an intermediate BoardWindow class that takes the cable port in its constructor and makes serviceStep final. Subclasses then supply enableOnline, showOffline, offlinePass, the first and last pass items, readPassItem, an optional passMayGoOn guard and a cycleStarting hook.

frmMain shows the system message at the top of every cycle, so that call moves into cycleStarting. It must still run before the alert check and the online/offline branch, which I need to confirm in BoardWindow's cycleStart. frmMain's first and last items are 0 and BoxCount - 1. Its value-box helper also moves to shared ScreenControls code as a thin displayBox wrapper, so the label's object name and styling should stay as they are. frmSetup keeps its own activate but drops the duplicated members. A test should pin down three things: a full online pass reads every box once and then restarts, the pass stops as soon as OnlineMode drops, and the offline state is redrawn only once per stretch offline.